The wizard screenshots written by the page tests sometimes show a half-finished layout. After a language switch, or after fields are shown or hidden, the picture is taken before Qt has redone the layout, so labels overlap or sit in stale places. Every screenshot should show the settled page. Separately, the Set IP tests assume that a successful Next sends nothing after the login check. In fact Next leads into the Wi-Fi step, which talks to the camera. Those tests should say what really happens: the login check, then step 5's own requests, ending on the Wi-Fi page.

Each page test currently calls testsupport::SaveScreenshot directly, right after changing text, visibility or language. Layout in Qt is deferred: setVisible or setText only posts a LayoutRequest event, and nothing in these tests runs the event loop before grabbing the widget. The grab therefore captures whatever geometry existed before. I'll add a small inline Snap helper in the shared test header. It flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents and then saves the screenshot. I prefer this to sprinkling processEvents calls, which would also deliver timers and network replies and could disturb tests that drive a ManualClock and a fake web server. Every SaveScreenshot call in the page tests switches to Snap, including the per-language loops in SelAccess and Steps123. In the Countdown information box test, the name also changes from a per-language suffix to "TFrmQInfo-linksource".

In the Set IP test where the login is refused first, the check that zero requests follow a confirmed login is probably wrong once Next hands over to the Wi-Fi step. That step scans and reads settings as soon as it is shown. The test has also been sitting on another page from the earlier prompts, so I show TfrmEsy_SetIP again before clearing requests. Then I pin down the sequence: no new prompt, wifi_scan.cgi as the very first request, and exactly one get_params.cgi, which is step 5's single read of the settings. That shows the stored confirmation is reused rather than re-tested.

In the test with a stored working login, I clear requests first so the order is exact. The first request must be the get_params login test with user=admin and an empty password. The second must be wifi_scan.cgi. The current page must end as TfrmEsy_SetWIFI. Asserting at least two requests guards the indexing.